Mapping pixels to the nearest palette colour is slower than it should be when a cell of the colour lookup is first queried. Building that cell's candidate list walks every palette entry through a per-channel helper with branches. It also allocates a fresh vector on every call, so the work does not vectorize well and costs more than needed on large images with many distinct colours. I want candidate-list construction to be noticeably cheaper. The nearest colours returned and the candidate lists themselves must stay exactly the same for any palette of up to 256 entries.

Today `ListCandidates` decodes the cell index into the low corner of its red, green and blue spans. For each entry in `FEntries` it calls `SpanDistances` once per channel. That helper returns the squared distance to the nearest point of the span and to its farther end. The loop sums the near distances into a freshly allocated `std::vector<int>` and keeps the minimum of the far sums as `bound`. Every entry whose near sum is at most `bound` becomes a candidate. The cost comes from the shape of this code, not the math: the ternaries in `SpanDistances` branch, the data is read from an array of `TGIFColor` structs field by field, and there is a heap allocation on every call. Together these keep the compiler from processing several entries at once.

I plan to keep the algorithm and change only the layout. The constructor will copy the palette once into three per-channel int arrays, `FChannel`. `ListCandidates` will then run one tight loop per channel over a plain pointer. The near distance becomes `max(0, max(low - v, v - high))`, which matches the old three-way ternary because at most one of those two terms can be positive. The far distance stays the larger absolute difference to the two ends. The sums go into stack `std::array<int, 256>` buffers, and `bound` is reduced in a separate pass. I considered keeping the helper and just hoisting the vector out, but the branches and the struct access would still block vectorization.

On edge cases, the fixed 256 size depends on the palette never exceeding 256 entries. The existing `uint8_t(i)` cast and the "1..256" note on `FCount` already assume this, but the constructor's callers probably deserve a check that nothing passes more. The buffers must be value-initialized because the channel loops accumulate with `+=`. With an empty palette, `bound` stays `INT_MAX` and no candidates are produced, the same as now. In the header, `FChannel` goes next to `FEntries`, and `<array>` needs to be available there.

A test should build the lookup for several palettes, including a single entry, exactly 256 entries, and duplicate colours. It should check that every cell's candidate list and every nearest-colour answer match a brute-force search, so the branchless rewrite is pinned to the old results.